Loading a large compressed file from a data archive costs more than it should. The packed bytes and the decoded output are both zero-filled before anything real is written into them. Deciphering only starts after the whole read has finished, so the bytes have long left the cache by then. The decoded content is then held in a vector that later has to be copied. Whole-file reads should make fewer passes over memory and return exactly the same bytes. Damaged or oversized entries should be refused as they are now, before any memory is allocated for them.

Right now `ReadDeciphered` asks the source for the whole range in one call and then runs `XorArchiveData` over the whole buffer. For a multi-megabyte entry the bytes are cold by the time the XOR reaches them. `ReadWhole` also makes a `std::vector` for the packed bytes and resizes `out` to the data size. Both value-initialise, so every byte is written once with zero before the read or the decode writes it again. The open-file layer keeps that vector as the file's decoded content.

For the deciphering I loop in 128 KiB pieces, reading and then XORing each piece before moving on. The phase passed to `XorArchiveData` becomes `phase + done`. That is only correct if the keystream phase counts bytes, so that deciphering in pieces matches doing it in one go. I believe it does, because `FilePhase(entry, offset)` is already used for reads that start partway into a file, but I want to confirm it. There are two edge cases. A zero-size request now never calls `ReadAt` and returns true. A failure partway leaves the earlier pieces deciphered in the caller's buffer, which is fine because every caller discards the buffer on false.

For the allocations I split `ReadWhole` in two. `WholeFits` holds the existing checks, run before any allocation: directory, `kMaxDecodedSize`, `DataRangeFits`, `kArchiveLzHeadSize`, and `kMaxLzExpansion`. `ReadWholeTo` writes into a raw pointer, and its packed scratch is a `new uint8_t[]` with no zeroing. `ReadWhole` keeps its vector signature for existing callers. A new `ReadWholeInto` fills a `std::unique_ptr<uint8_t[]>` allocated with plain `new[]` and resets it to null on failure.

I could have written a vector with a default-initialising allocator instead. That would change the vector's type everywhere it is passed, whereas a bare block plus the entry's `dataSize` is all the consumers need. Skipping the zeroing assumes `DecodeArchiveLz` either fills the whole output span or returns false. If it could succeed with a short output, the tail would now be uninitialised instead of zero, so I need to check that before relying on it.

Other code has to move with this. `OpenFile::decoded` becomes a `unique_ptr`, and `ArchiveOpen` calls `ReadWholeInto`. A new `TakeArchiveFileContent` lets a loader take the block when nothing has been read yet. After that the handle sits at end of file, and `ArchiveRead` returns 0 if the block is gone. `DataFileBuffer` needs a second store: a plain block with `data_` and `size_`, so `ReadBytes`, `Skip` and `ReadString` work through those. `Bytes()` turns a block into a vector with one copy for callers that still want a vector. The header comment has to describe both stores.

Tests should compare `ReadWhole` and `ReadWholeInto` byte for byte on stored and compressed entries. At least one entry should span several 128 KiB pieces and not be a multiple of that size, and `ReadStored` should be tried at odd offsets. Failure cases should leave `out` empty or null: a truncated archive, a directory, and a size beyond the expansion limit. Taking the content should succeed only at position 0 on a compressed file, and a read afterwards should return 0.